The English run-through test leaves pictures for a reviewer: the title screen and the character select. The mode select screen is not captured, so nobody can check its English labels by eye. The run also starts from default save data with only the story switched off. That leaves some modes and characters locked, so the pictures do not show every name the screens can draw. The test should capture the mode select in English as well. It should start with every mode and character unlocked, so that each English label shows up in a picture where it can be reviewed.

Today the test prepares its folder with `harness::switchStoryOff`, which writes default save data with `storyEnabled` set to 0. It then runs 1100 frames with shots at frames 590 and 790, and checks that both bitmaps exist. The script presses at frames 600, 700 and 800, so the screen just before each press is the title, the mode select and the character select. Frame 690 therefore falls on the mode select, and that is the frame I add as a third shot.

To unlock everything I need to write my own save data, not only the story switch. The harness gains `writeSaveData`, which takes a `SaveData` and writes it as the configuration file, and `switchStoryOff` is rebuilt on top of it. In the test I start from `defaultSaveData()`, clear `storyEnabled`, and set all four entries of `unlockFlags` to 1. I should still check that four is the array's real size and that 1 means unlocked. This needs the save data header in the test file. Unlocking could change how the menus lay out or where the cursor starts. The existing trace checks, such as `menuTitle` appearing once, and the exit code and empty stderr, guard against a run that goes off course.

I collect the three paths, remove any old copies in a loop, and expect each to exist, streaming the path so a failure names the missing picture. The harness now also offers `shotFolder` and `shotArgs`, and I could move to them. For now I keep the explicit `--shot` arguments under shots/content, so the file names stay as reviewers know them. The test pins down that all three pictures are produced and that the run still reaches stage one cleanly.